The batch rename dialog quietly leaves some files untouched. If the new name for a file is already taken by another file in the folder, or the new name is not a usable file name, the file is skipped and nothing tells the user. In that situation OK looks like it succeeded. After OK is pressed, the user should get one warning that lists every file left as it was and gives the reason, for example that a file of the target name already exists. A test under Wine should drive the dialog the way a person would and check both the message and the files on disk.

Right now the OK handler on TdlgBatchRename calls OKClick and then sets ModalResult to mrOk. OKClick passes the parameters and names to RunBatchRename with two callbacks. One does the rename on disk and records the stored name. The other reports each success through OnRenamed. Renamed holds the count. When RunBatchRename declines a name, because the target clashes with an existing file or isn't a plain name, the dialog never finds out which files those were, so it has nothing to tell the user. The existing test, RenamesFilesOnDiskAndSkipsClashesAndUnsafeNames, already checks that clashes and unsafe names are skipped. What's missing is saying so.

I'll add a third callback that RunBatchRename calls for each refused pair. In it the dialog sorts out the reason. If IsPlainFileName fails on the target, the reason is that the target is not a name. If Platform().ItemAttributes on the directory plus target returns anything other than kNoFileAttributes, the name is taken. Otherwise the rename simply failed. Each refusal goes into a Refused vector as from, to and reason. OKClick clears Refused first so that running it twice doesn't pile up old entries. I could have worked out refusals afterwards by comparing names_ with what's on disk, but that would guess at the reasons and race against the disk. Asking at the moment of refusal is exact.

The message belongs in the OK handler, after OKClick, and not inside OKClick. Other callers and tests call OKClick directly and must not get a modal box. It's one SoundMessageDlg with mtWarning and a single OK button, using RenameRefusalText(Refused) for the wording, so there is one box no matter how many files were refused. The sound follows ViewerForm->MessageSounds when a viewer form exists and defaults to on when it doesn't. The dialog still closes with mrOk afterwards, because the renames that did succeed are real.

Some edge cases. If nothing is refused, no box appears, so the common path doesn't change. Several files can be refused for the same target name. The first file in the list takes the name only if that name is free. In the test, pic.jpg already exists, so both a.jpg and b.jpg should come back as clashes. The line separator in the text has to be CRLF, since that's what the message label will return.

The new test, BatchRename.NamesTheFilesItRefuses, sets up a.jpg, b.jpg, c.gif and an existing pic.jpg, each holding one distinct byte. It waits for the dialog to be in front. It clicks the Base tab at the centre of its TCM_GETITEMRECT rectangle using real mouse steps, waits for focus in edBase, types "pic" and presses Enter. Then it waits for a foreground "Warning" form, reads its text, takes a screenshot and dismisses it. The test pins down three things. The exact message is two lines naming a.jpg and b.jpg against pic.jpg. ShowModal returns mrOk and Renamed is 1. The folder ends up holding a.jpg, b.jpg, pic.gif and pic.jpg, with their original bytes, so nothing got overwritten.

This needs commctrl.h and windows.h for TCM_GETITEMRECT and focus queries, plus tests/MouseInput.h for the step helpers. While I'm in there I'll tidy the include order and wrap a few long lines to match the formatter. The refusal type and its text function live beside RunBatchRename, and I still need to check that its signature accepts the extra callback everywhere it's called.